The image control holds its image, file info, comment fields and annotations directly as its own members. Because of that, code that only works with a log's data still has to go through a view widget. Comment transfer needs a control. The properties window reaches into the workspace to find the current pane and its file. A log cannot exist apart from the pane that shows it. We want an open log to be one object of its own that a pane shows and that can be swapped. Callers such as comment transfer and the properties window should then work on that log rather than on the workspace or the widget.

Today ImagingControl keeps bitmap_, info_, comments_ and annotations_ as plain members. Everything reads and writes them there: the synchronous load, the background load in beginLoad, takeLoadResult and cancelLoad, getFileInfo, rendering, and burning annotations into the image. The control is both the viewer and the owner of the log. So transferImageComments takes an ImagingControl& just to read comments() and bitmap() and to write back setComments(). PropertiesWindow holds an ImageWorkspace& to reach currentPane(), viewFile and the file list's changed flag. That ties image-file code and dialogs to the workspace UI for what is really data about one log.

I plan to move that state into a Document held through a shared_ptr, doc_. The control then only shows it. A new control starts with a new, empty document, so doc_ is never null and hasImage(), bitmap() and the bitmapWidth-style accessors can dereference it without checks. Every former use of bitmap_ becomes doc_->raster(), and info_ goes through setInfo() and info(). The control's comment and annotation members give way to the document's, and the header forwards them: setComments stays callable on the pane, since the properties window still uses it. The out-of-line comment() and setComment() in the control go away with comments_. Whatever still needs them should go through the forwarding section or the document directly; that header section needs a careful look. Keeping copies in both places would invite drift, so the document is the single owner.

Swapping the shown log gets a setDocument. It ignores a null pointer or the same document. Otherwise it first calls cancelLoad so a background job cannot write into the old document's raster after the switch. It finishes any open annotation edit, since the editor works on the old document's annotations. Then it shows the new image. I also have to look at the order inside cancelLoad: it clears doc_->raster(), and that must happen while doc_ is still the old document. Calling it before reassigning doc_ gives exactly that, and it means cancelling also drops the old document's partly loaded raster, which the header comment on cancelLoad already describes. Also worth remembering: with a shared document, a raster cleared on a failed load is cleared for every holder of that document.

On the callers, transferImageComments becomes Document-based. It reads comments and the raster from the document and writes back setComments. It no longer waits for a background load, so callers must make sure the load is finished before asking to write. The ImagingControl overloads of fileFormatCode and isTiffFamily only forwarded and can go. PropertiesWindow takes the pane and remembers its document at opening, but only when no own file was given. It treats the pane as the target only if the pane still shows that same document, and it marks the document itself as changed instead of poking the workspace file list and repainting pane 0. The frame should take care of that repaint, which still needs checking. StoredDepth moves under imagefiles/comments, so its includes change too.

Tests should cover several things. A fresh control has a document and no image. setDocument with the current document or with null changes nothing. Switching during a background load cancels it and leaves the new document untouched. bitmap(), info() and comment round-trips reflect the shown document. Comment transfer works on a Document with no control present. The properties window does not apply edits to a pane that has since switched documents.